PKCS#1 encryption padding needs many random nonzero bytes: a 1024-bit key needs 117, and the largest key needs up to 139. Today these bytes come straight from the block generator at about one block per eight bytes, so one padding costs around fifteen blocks, with their entropy draws and hashing. That is slow on every encryption. I want a cheaper source of padding bytes that stays tied to the generator and its pool. Every byte must be nonzero, and the output must spread evenly over the usable values. Asking for no bytes, or giving no buffer, must do nothing and leave the pool untouched.

RandomBlockWith makes each 8-byte block from the pool, the clock text and 8 bytes of entropy (kSeedBytesUsed), and ApplyParity can adjust the result afterwards. Filling a padding string from it means paying for a whole block, with its entropy and digest work, for every eight bytes. So 117 bytes cost about fifteen blocks. The cost grows with the key size, which makes it the expensive part of padding.

My plan is to draw only two blocks (kPaddingSeedBlocks, 16 bytes) with kParityNone, so all 128 seed bits are kept. I then expand them in counter mode: SHA-1 over the seed followed by a 4-byte big-endian counter, starting at 0. Each digest gives up to 20 bytes, and the last one is cut short. I can reuse the ShortSha1 already in the file on the 20-byte message. Then 117 bytes take two blocks and six compressions. Each byte gets odd parity through WithOddParity, which flips the low bit when the popcount is even. I prefer this to discarding zeros, because a byte with odd parity can never be zero, the length stays fixed, and each of the 128 odd-parity values has exactly two preimages, so the spread stays even. The seed, the message and each chunk live in SecretBytes, which probably clears them on exit.

The entry point follows the RandomBlock pattern. A detail::RandomPaddingBytesWith takes the sources and pool so it can be tested, and RandomPaddingBytes wraps it with the system sources. To share those sources, I move the local kSystem out of RandomBlock into a file-level kSystemSources. When out is null or count is 0, the function returns before any block is drawn, so the pool stays as it was. The encryption code that builds padding today still needs a look so it can switch to this.

The tests should pin the algorithm down exactly with the fixed sources. The seed must equal a two-block reference request without parity. I want counts of 1, 20, 21, 117 and 139 to cover a partial digest, exactly one digest, a spill into a second digest, an RN2 padding and the longest padding. The pool afterwards must match the pool after the reference request. Both no-op cases must leave the pool and the buffer at zero. A statistical test on the real sources should check that no byte is zero, that every byte has odd parity, and that 2000 paddings are all distinct. It should also check that each odd-parity value lands near its expected 1828 count, between 1550 and 2110.